Quorvel cannot be built or run on Windows. Loading the GDAL module relies on dlopen, /proc/self/exe and a ".so" name, and Windows has no GDAL to link. A Windows build should still convert coordinates to csv and dat. It should refuse DXF, GeoPackage, Shapefile and KML up front with a clear message, and its help should not offer them.

Today LoadGdalWriter finds quorvel-gdal.so by reading /proc/self/exe, then calls dlopen and dlsym. The build must define QUORVEL_GDAL_MODULE_RELATIVE or compilation stops with an error. All of that is Linux-only. Text decoding also calls iconv directly. I am moving the Linux specifics behind platform helpers: program folder, module file name, symbol loading, text conversion. The relative install path becomes optional. In the header I only widen the comment to ".so (.dll)" and declare GisFormatsBuilt(), which tells callers whether this build has the module at all.

I could let a Windows user reach the loader and fail with "cannot load GDAL". That wastes a run and gives a confusing reason. Instead, CheckFormat refuses any format that WritesThroughGdal when GisFormatsBuilt() is false. The refusal is without usage, since the command line was not mistyped. HelpText picks between a full --format text and a reduced one. Tests should pin down four things: the refusal text when the module is absent, the csv and dat formats still being accepted, the help text switching on GisFormatsBuilt(), and the loader error naming the platform's module file.